On the tablet, the photo source sheet that opens from the empty header strip is not dimmed, so it sits over the form's white rows and is hard to tell apart from them. The sheet needs a visible edge. A test should also confirm that its Gallery and Camera choices sit in the form's column, above the tab bar.

Today `ActionSheet::showInView` gives the backdrop a clear colour when `pad_` is set and black at 0.4 alpha otherwise. On the tablet, then, nothing separates the sheet from the white rows behind it. I plan to give `sheet_` a thin border only when `pad_` is set: 1 point at 0.2 alpha black, and 0 otherwise. The phone stays as it is, because its dimmed backdrop already sets the sheet apart. I am not dimming the tablet as well, because it probably should keep the popover-like look that its clear background suggests.

The existing snapshot test only checks that the sheet is visible. I will extend it so that, on every device, it converts `buttonAtIndex` for `kButtonGallery` and `kButtonCamera` to window coordinates and compares them with the form's tab bar frame. Each choice must lie within the tab bar's horizontal extent and end at or above its top, so the tablet's sheet does not drift off the form's column or cover the tabs.